The launcher scene test carries its own copies of two render-test chores. One reads a single pixel of the rendered scene at a world position. The other grabs the frame and writes it as a TGA next to the build folder. Other scene tests probably need the same two steps, and each copy can drift from the rest. I want one shared way for scene tests to sample a scene pixel and save the frame. This test should keep its checks and still leave launcher-claw-bonuses.tga in the build folder.

Right now the fixture's scenePixel maps a world point to the screen with the scene layer's camera world2screen. It scales by screenWidth/fovWidth and screenHeight/fovHeight, does a one-pixel glReadPixels, and packs RGB into a u32. The test body grabs the frame through graphics->grabFrame and asserts that the grab worked. It then writes a TGA to VABO_GAME_DIR + "/../launcher-claw-bonuses.tga", forcing alpha to 0xff per pixel. None of this is specific to the launcher, so I am moving both into free helpers in game/SceneFrame.h. One is a scenePixel taking graphics, the scene layer and the point. The other is saveFrame taking graphics and a bare file name, returning whether it succeeded. I keep the fixture's member scenePixel as a thin forwarder calling ::scenePixel. That way the existing assertions still read the same, and the global qualifier avoids recursing into the member.

The helper has to keep the exact behaviour the assertions depend on. That means the same coordinate scaling, and alpha left out of the packed colour, since the tests compare against RGB values. saveFrame must still build the path relative to VABO_GAME_DIR and force full alpha. It must return false when the grab fails, so ASSERT_TRUE still catches a missing frame. The new header and its source need adding to the test build. Any GL include those helpers need moves with them. The test should still pass unchanged, and the TGA should still appear in the build folder.